At startup the launcher hotkey does not work until the settings and administrator windows have been built, even though the tray icon is already showing. Once the icon appears, the hotkey should answer right away. Slower setup should happen later without delaying hotkey presses.

Today run_tastomat builds the launcher, then the settings and administrator windows, and only after that calls app.run(). Application::run just loops on pump_one until it is terminated. A hotkey pressed in that window goes unanswered. I want to defer each build until the message queue is empty, taking one step per empty moment, so a hotkey message is handled between steps. The alternatives are a timer or a posted custom message per step. Checking with PeekMessageW and PM_NOREMOVE inside run is simpler and keeps the ordering. I'll keep the steps in a deque so they run first in, first out.

There is also a gate. Nothing should be built while the badge is visible, because under Wine a window created then keeps the badge from getting the keyboard the next time it comes up. So a predicate can hold the steps back. Whoever reopens the gate must post a message so the loop checks again. The launcher also needs an immediate build path (build_windows) for when it needs those windows early, which means each build has to be idempotent. Both hooks get cleared before teardown. A test should check that steps run in order, only when the queue is empty, never while the predicate returns false, and that a queued message is handled before the next step.